The optimizer's grade history chart keeps a fixed vertical axis. A run that starts far above 10 is drawn off the top, and a run that ends below 1 is squashed against the bottom. The axis should follow the curves so the whole run stays readable from start to finish.

Today `HistoryChart::setHistory` fills the five graphs (the overall grade and its parts such as `Note_I` and `Note_Ph`) and calls `replot()`. It never touches `yAxis`, so the axis probably keeps the range it was built with, which is derived from `kHistoryBase / kHistoryPixelsPerGrade`, about 0..7. Grades run from well above 10 at the start of a run to below 1 at its end, so one fixed range cannot suit both.

I'll find the highest value across all five curves while setting their data, and set the axis to run from 0 to 5% above that value. I'm not using QCustomPlot's `rescaleAxes`, because it would also move the lower bound away from 0 and leave no headroom. Non-finite grades could show up, so I skip them with `std::isfinite`. If every value is 0 or the history is empty, the highest value stays 0, and I fall back to the original 0..`kHistoryBase / kHistoryPixelsPerGrade` range. `<algorithm>` is needed for `std::max`. A test should pin two cases: a history starting at grade 40 gives an upper bound between 40 and 50, and a single grade of 0.8 gives an upper bound of at least 0.8 but below 2.